The window port asks every front end to answer state queries: whether a control is checked, visible or enabled, plus a redraw request. Each platform window therefore keeps its own locked mirror of control state and its own cross-thread queueing, duplicated between the Win32 and Qt dialogs. The port should shrink to commands only, with thread handling shared. The test double must follow without losing its ability to report recorded state.

Right now RecordingPort overrides IsControlChecked and IsControlVisible by forwarding to its own Checked and Visible helpers. It answers IsControlEnabled by looking up enabled_ under mutex_, treating a missing entry as enabled. RedrawControl records a "redraw" call. Both dialogs implement the same query methods from a ControlMirror struct kept under a lock. They also carry their own condition_variable and run-on-UI-thread plumbing. Since those queries and RedrawControl leave the WindowPort interface, the overrides here have to go, or they stop compiling as overrides. The "redraw" kind also disappears from the PortCall comment.

Tests still need to ask whether a control was enabled, so I am adding a const Enabled(id) next to Checked. It keeps the same default: an id never touched counts as enabled. I am writing it as it == end || it->second, which matches the old ternary. EnableControl still updates enabled_ under the lock, so Enabled reflects it. Any test or logic that called IsControl* or RedrawControl needs a look, and test helpers should move to Checked, Visible and Enabled. The PostWindowMessage record is only reformatted. A test should pin down three things: Enabled returns true for an unknown id, false after EnableControl(id, false), and true again after re-enabling. It should also check that the recorded "enable" call is unchanged.